Every request that needs a session's saved review document re-reads and re-parses the document file from disk, even when the file has not changed since the last read. With several sessions or frequent polling this is wasted work. The desk should reuse a saved document it has already loaded, for as long as the file on disk stays unchanged.

At present `Desk::document` checks whether the review file exists at `ReviewStore::documentURL(session.resultsURL)`. If it does, it calls `ReviewStore::load` on every request. Fresh documents already have a per-session map, `fresh_`, but saved ones have no cache. A plain cache keyed only by session id would go stale once the file is rewritten, for example by a save or by another process. So I key validity on a stamp built from the file's last write time and its size. A save replaces the file, which should change at least the time. If either filesystem query fails, the stamp is empty and I skip the cache and load normally. The `loaded_` map holds the stamp and the document per session. I guard it with `mutex_`, but I don't hold the lock during the load.

`freshFailures_` is unused, so I replace it in the header with `loaded_`. `discover()` must clear `loaded_` alongside `fresh_`. The headers need `ReviewDocument.h`. A test should check three things: a second read without a write returns the cached document, rewriting the file makes the next read return the new content, and rediscovery drops the cache.